The upgrade settings page is too narrow to show a typical server path in full. Its browse button, which only shows three dots, takes more room than it needs. The page should open wide enough for a path, and the button should be sized just to fit its dots.

Right now CreateControls only calls setupUi and connects the radios and the browse button. The page's width therefore comes from whatever the layout works out. The path field probably ends up cramped, and browseButton keeps the push button's default width. I want the sizes tied to the font rather than to fixed pixels, so they still hold at other DPI and font settings. For the page, I set a minimum width of 60 average character widths. For the button, I fix its width to the horizontal advance of four dots in its own font, plus twice the style's PM_ButtonMargin. The extra dot gives a little slack.

This file then needs the QStyle include. The other page in the same change drops that include for its own reasons. A test should check that the page is at least 60 average characters wide and that the button's width equals the dots plus the two margins.